Several of the tools' test and support sources do not match the project's formatting rules. Many lines run past the column limit, some small helpers are squeezed onto a single line, and the project include blocks are out of alphabetical order. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise and reviews get harder to read. The files should be brought into line with the formatter so that running it is a no-op. What the code does, and every test result, must stay exactly the same.

The mesh test reads each object item out of the built asset file. It checks three things: that every directed edge appears once and its reverse once, that front faces pass the winding test after projection, and that the header words, vertex references and normals sit where the layout puts them. The logic is fine. The problem is presentation. The one-line `Word` helper, the `kObjects` table, the directed-edge loop, the `EXPECT_TRUE` with its streamed edge message, the two `subspan` declarations, the `facing` expression and the `largestZ` loop all run past the width the formatter enforces. In the include block, `default_show/meshes.h` comes after `services/` and `support/`, which is out of alphabetical order.

The cause is simply that these files were written without the formatter being run on them. The same pattern shows up in the song module test, the pack-folder test and the extraction code that writes OBJ and raw bytes. So I am treating this as a formatting pass across that group of files rather than a fix to one test. Its scope is the same in each file: sort the project includes, and wrap whatever overflows.

I want the result to be exactly what the formatter itself produces, not a hand-tidied version. Hand wrapping at different break points would just be rewritten again on the next run, and that is the noise I am trying to remove. So `Word` becomes a normal braced function body. The `kObjects` initializer breaks after its first element and aligns the second under it. Long declarations break after the `=` with a continuation indent. The streamed `<<` message moves onto its own continuation line. Unbraced `for` bodies drop to the next line. I am deliberately not adding braces to those loops or renaming anything. That would be a style opinion on top of the formatter, and it would mix real edits into what should be a purely mechanical change.

The edge cases are about keeping meaning intact. An unbraced `for` whose body moves to the next line still controls exactly one statement, so the directed-edge count and the `largestZ` maximum behave as before. A streamed message on a continuation line still attaches to the same `EXPECT_TRUE` or `EXPECT_GE`, and a line break inside a gtest macro's argument changes nothing. The include reorder is the one change that could matter at compile time: `default_show/meshes.h` and the other moved headers now come before `services/asset_items.h`. If any of them was quietly relying on an earlier include for a type, that now shows up as a build error. I need to build every touched target to confirm the headers are self-contained. If one is not, the fix belongs in that header, not in a return to the old order.

Elsewhere, the other files in the group get the same include sort and wrapping. The `png/png_writer.h` and `assets/` headers move ahead of `services/` and `support/` where alphabetical order demands it. I should also probably check whether the project's formatter configuration is applied consistently by whatever check or script the team uses, so these files do not drift again. That needs a look rather than an assumption.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing mesh, module and pack-folder tests all still build and pass unchanged, with the same edge counts, winding mismatches and header words. Running the formatter over the touched files afterwards should produce no further changes.